Zoom values typed or pasted into the zoom box outside 10–200% still get through. Stepping from them lands out of range, for example 250 stepping down to 225 or -40 stepping up to -15. A negative zoom also draws the picture inside out. Every zoom route should stay within 10–200%.

Today `ConfirmedZoomPercent` already clamps with `std::clamp` against `kMinZoomPercent` and `kMaxZoomPercent`. `NextZoomStep` does not: it steps from whatever integer it receives. It returns nullopt at or past the end being moved towards, but from the other side it happily steps from an out-of-range start. I want one helper, `LimitedZoomPercent`, that does the clamp. `ConfirmedZoomPercent` can reuse it, and `NextZoomStep` can clamp `d` first. That way 9999 stepping down starts from 200, and -500 stepping up starts from 10. Stepping past the limit still yields nothing. The step grid is probably not pinned down for me, so the tests decide the landing values: 175 going down, 25 going up.

The slider bar also needs the helper in `SetZoom` and in the combo activation path, keeping index 0 as 0. `SetZoom`'s header comment should mention the 10..200 bound. Tests should pin down INT_MIN and INT_MAX and pasted text such as "-500abc%". An end-to-end check that the preview matches the screen would also help, along with a crop mapping case for an inverted rectangle.